When files are organized, a copy overwrites whatever already sits under its target name, even when that file is a different DICOM instance. Data is lost silently. Files that get skipped also give no reason why. Each instance must keep its own copy, and a skipped file should say why it was skipped, for example a path too long for the system.

Today OrganizeFile copies each file into its folder as OrganizedFileName and overwrites an existing copy unless `keepExisting` is set. It does not check whether that copy is the same instance. Two different instances that map to the same organized name therefore clobber each other. The later one wins and the catalogue records it over the earlier one. The rule I want is that only a copy of the same instance may be replaced. When a different instance holds the name, the copy goes under the first free "NAME_N", or under the one that already holds its own instance so that re-runs stay stable. I am choosing this over skipping the file or failing, because skipping would drop an instance. The archive import already resolves clashes with "stem_N.ext" the same way.

Skipped results carry no explanation. I am adding a `reason` string to BatchFileResult for copies the system refuses, including paths longer than allowed, so callers can report them. The callers that display results probably need updating to show it. Tests should cover three cases. A same-instance rerun overwrites or keeps according to `keepExisting`. A different instance takes "NAME_1", then "NAME_2". A rerun reuses its own "NAME_N". A too-long path should be skipped with a non-empty reason.